The DXF reader/writer code names its free functions in PascalCase: WriteDxfObjects, ReadDxfObjects, DictionaryStart, WriteLayout and so on. The rest of the codebase uses lowerCamelCase for functions, for example wideToUtf8, handleText and the DxfWriter members text, handle and integer. Because of this mismatch, every call site in the DXF module mixes two styles and reads oddly next to the member calls around it. I want all the function names in the DXF import/export module, both public and file-local, to follow the project's lowerCamelCase convention. The DXF output and import behaviour must not change at all.

The objects-section file has three kinds of function. The file-local helpers in the anonymous namespace are DictionaryStart, WriteLayout, ReadDictionary and ReadRecord. The public entry points are WriteDxfObjects and ReadDxfObjects. It also calls functions from sibling files: WriteDxfMeshColors and ReadDxfColorRecord from the mesh-colour code. All of these use PascalCase. The member calls on DxfWriter and DxfTagReader, such as text, handle, integer, is, code, fail and skipToNextObject, are already lowerCamelCase. The code also uses free helpers like wideToUtf8 and handleText in that style. The inconsistency is only in the naming; nothing in the logic is wrong.

My plan is to rename by lowering the first letter and leaving the rest of each name alone. DictionaryStart becomes dictionaryStart, WriteLayout becomes writeLayout, and ReadDxfObjects becomes readDxfObjects. That keeps every name recognisable and makes the rename mechanical. I considered choosing more descriptive names while I'm at it. I'm not doing that, because changing words as well as case would mix a convention fix with a semantic rename and make the work harder to review. The one exception is in the top-level drawing file. There, a local helper called Count produces strings like "3 POLYLINE entities". Its lowercase form, count, would clash with the parameter named count inside it and read badly at call sites, so I'm naming it entityCount. That is a file-local helper, so no other file depends on its name.

The public names cross files, so the header that declares the section readers and writers must change along with them. That covers writeDxfHeader, writeDxfClasses, writeDxfTables, writeDxfBlocks, writeDxfEntities and writeDxfObjects, plus the matching read functions. The mesh-colour file renames writeDxfMeshColors, readDxfColorRecord and applyDxfMeshColors. Its header comment names writeDxfMeshColors and applyDxfMeshColors, so the comment needs updating too, or it will point at names that no longer exist. The blocks file renames writeBlock and calls writeDxfEntityHead. The drawing file calls planDxfDrawing, dxfLayersZeroFirst, dxfNameKey, decodeDxfText and checkDxfName. Their declarations live in other headers, and I still need to check each one to confirm it gets the same treatment in the same change. Otherwise the build will fail to link or compile.

Types are out of scope. DxfWriter, DxfDrawingPlan, DxfColorRecord and DxfFixed stay PascalCase, and so do the enum constants like kModelLayout, which matches the usual split between type names and function names. The string literals written to the file also stay exactly as they are: "DICTIONARY", "ACAD_GROUP", "Layout1" and "KAF_VERTEX_COLORS". Only C++ identifiers change.

There are a few edge cases. A PascalCase name could be shadowed by, or collide with, an existing lowerCamelCase identifier in the same scope. Count is the one I spotted, and I'll scan the other helpers for the same problem. Anything outside this module that calls these functions, such as tests or the file-format registration code, has to be found and updated. A project-wide search for each old name should catch those, and I still need to run it.

No behaviour changes, so no new tests are needed. The existing round-trip tests should pass unchanged: write a drawing with meshes that carry vertex colours, read it back, and compare, including the "skipped N … entities" notes. If there is a test that compares the written DXF byte-for-byte against a reference, it is the strongest check that the objects section, with its dictionaries, layouts and colour XRECORDs, comes out the same as before.